The parameterized tests for overwriting an existing file and refusing a read-only one fail when run as an ordinary user. They read the file back while it still has the mode under test, and several of those modes (0200, 0020, 0002, 0000) deny the owner read access. The tests should check content, mode and folder listing correctly whether or not they run as root.

Both IsReplacedWholeKeepingItsMode and IsRefusedAndKeptByteForByte set the file to GetParam() with chmod, call WriteError, and then call ReadFile right away. When the test runs as root the mode doesn't matter. For an unprivileged user, though, a mode without the owner read bit makes ReadFile fail. Among the writable modes that is 0200, 0020 and 0002, and among the read-only ones it is 0000. The failure has nothing to do with the code under test, so these parameters fail for the wrong reason. I want the content check to stay, since it is the main point of both tests: the new bytes land, or the old bytes survive byte for byte.

I won't drop those parameters or skip them for non-root users. Instead I'll reorder the checks. ModeOf and ListFolder go first, because neither needs to read the file's contents, so the mode is still checked exactly as the code left it. After that I chmod to 0600 with an ASSERT so that a chmod failure stops the test, and only then call ReadFile. That way every parameter still checks the mode, and the content check works for both root and a normal user. The 04555 case is covered too, because the mode is compared before the setuid bit is cleared.